When inline result chunks are streamed, each chunk's attachment is fully decoded inside the fetch path before the next chunk request can be sent. Decoding megabytes of attachment text there stalls prefetching. The fetch stage should send the next request sooner, and the decoding cost should fall on the consumer. A bad attachment must still fail the result as it does today.

Today TransportInlineChunkSource takes the transport's InlineChunk, moves its already-decoded attachment string into an arrow::Buffer with Buffer::FromString, and returns it. The transport now hands back a decode_attachment callable instead of a string, so the fetch stage no longer pays for decoding, save for the rare escaped form. I don't want to call that callable here, because calling it here would put the decode back on the fetch path. Instead I wrap it in a new callable, InlineChunkResponse::decode_attachment. The new callable calls the transport decoder, propagates its error through QUARN_ASSIGN_OR_RETURN, and then wraps the bytes with FromString, so uncompressed batches still point into the owned bytes. The decode stage calls it once.

The existing attachment field stays, for the cases where a buffer is already available, as in the tests. The tests should cover three things. A deferred decode error has to end the result as DataLoss after every earlier batch. That error must also win over a non-monotonic next index, because the eager path failed on the attachment first. A deferred chunk that isn't valid Arrow must still report "Failed to create Arrow IPC reader".